When the database server runs in a container, the agent's `binding` option cannot reach the server. The addresses it names exist only in the container's network namespace, so connections fail. The agent should be able to use a binding that names a container, connect to the server inside it, and send the plain address text on as the binding.

Today ConfigInit loads the sample text whitelist and then checks max_digest_length. It never looks at o.binding, so the string goes on as written, and any container part in it is passed along too. The namespace code is now in agents/sys/ps/netns.h. SetupNetNamespace takes optional Bindings and finds the one process listening on those addresses. It joins that namespace and returns the thread to its own, then starts a watchdog. So config start-up is the natural place to call it. It runs on the main task before any connection is opened.

I parse with ParseBindings(o.binding, resolve=false). That is probably because names should not be resolved in the agent's own namespace. If the parse gives nothing, I leave the option alone. If SetupNetNamespace returns false, the agent cannot reach the server, so I call log::Fatal with the binding text. On success I replace o.binding with b->GetBinds() to drop the container name. I still need to check whether EnableNamespaces must run before this. A test should check that a container binding is stripped to its address text. It should also check that an empty binding skips namespace setup, and that a failed setup is fatal.